The in-process reference service answers 404 for every kit endpoint that no test has scripted. So tests of the test-push, approval, decision, authentication and Okta flows have to hand-script every reply. The service should answer those endpoints the way the real service does, tracking which request ids were pushed and which members exist, so the flows can run end to end.

Today ReferenceService::State::answerFor returns scripted answers first. Then, once serveKitFunctions has given it a TestPKI, it handles the certificate and face-mesh paths. Everything else falls through to a 404 "not scripted". That 404 is fine for error-path tests, but a realistic approval or authentication round-trip needs replies that depend on state: an answer to a request id the push issued should be acknowledged and an unknown one refused. Authentication needs to know which members exist and whether they are active. I'm keeping that state in a separate KitServiceModel held in State and consulted only after scripting, so scripted answers still win. The model gets the query string as well, because the auth endpoint reads accountNumber from it.

The header needs an addMember(memberId, active) hook and a pushedRequestIds() accessor so tests can set up and check state. The class comment should also say the 404 default now has exceptions. Tests should pin down that malformed bodies get 400 on each path. They should also check that pushed ids show up in pushedRequestIds and are acknowledged while other ids are refused, and that members are unknown until added, with inactive ones reported as inactive.